The test host's timer only gives whole milliseconds through GeGetTimer, and tests can only pin it to an Int32 value. Plug-in code that wants a fractional, non-wrapping running time through GeGetMilliSeconds has nothing to call, and tests cannot fix such a value. The host should offer both views of one clock. Tests should be able to set it to any finite value, including fractions and values past the 32-bit range.

Today GeGetTimer either returns g_timerOverride when it is non-negative, or the steady_clock time since start cast to whole milliseconds and masked with 0x7fffffff. SetTimerOverride stores an Int32. There is no Float view of the same clock. I want a single source of truth, so I'll make GeGetMilliSeconds the primary reading: the override as a Float, or the elapsed time as a duration<Float, std::milli>. GeGetTimer then derives from it by flooring and wrapping at 2^31. I'd rather not keep two independent code paths, because an override must drive both readings the same way.

The awkward part is the conversion. A Float can be far beyond Int32's range, and casting that directly is undefined. Masking only works on integers, so I'll floor first and then take std::fmod with 2147483648.0. The floored value is non-negative, so the result stays in 0..2^31-1 and the cast is defined. The override also becomes a Float with -1.0 as its "off" value. NaN would fail the >= 0.0 comparison anyway, but infinity would pass it and then break fmod, so I'll map every non-finite value to off. The header comments need updating, and a declaration for GeGetMilliSeconds is needed. Tests should pin down several cases: fractions showing through GeGetMilliSeconds but truncated in GeGetTimer, wrapping exactly at 2^31, a negative value restoring the real clock, and NaN or infinity turning the override off.